An ampersand inside a comment, a CDATA section or a processing instruction within an element's text makes the store treat that text as referring to a declared entity, so the value cannot be read. These ampersands are not references and should not block the value.

Today `refers_to_declared_entity` looks at every '&' in the element's raw content and takes the text up to the next ';' as an entity name. Anything other than a character reference or one of the five predefined names counts as a declared entity, and `parsed_utf8` then gives up. XML reads no references inside comments, CDATA or processing instructions, so a comment such as "<!-- a&b; -->" wrongly makes the element unreadable. `parsed_utf8` probably reaches the raw scan more often now, because any element with a child node takes the raw path to get back the blanks the parser drops.

My plan is to scan for both '&' and '<'. When a '<' opens "<!--", "<![CDATA[" or "<?", I jump to the matching close, searching from the end of the opener so that "<!-->" is not closed by its own characters. Any other '<', such as a child's tag, I simply step past. If an opaque section never closes, I return false, since there is nothing after it to scan. A narrower fix that only handles comments would still fail on CDATA and processing instructions, so all three get the same rule. Tests should pin down that an ampersand inside a comment or CDATA, beside blanks, still lets the value be compared and written. They should also check that a real "&name;" outside those sections still refuses the value.